The test where another program holds the shared settings lock measures the close against the real wall clock. On a loaded machine it can then exceed its 3000 ms bound and fail without any fault in the code. I want the test to check how long the lock's own wait lasted, so it gives the same result regardless of machine load.

Right now the test reads std::chrono::steady_clock before and after SaveAtShutdown and compares the difference to 3000 ms. SettingsLock reads the steady clock directly for its deadline and sleeps 10 ms with nanosleep between tries. IniLockWaitLimit also sets its shared deadline from the steady clock. So the measured time includes scheduling delays and all other work on the machine, not only the bounded wait. I could raise the limit, but that weakens what the test checks.

Instead, the lock code should read "now" and do its pause through one replaceable clock, defaulting to the steady clock and nanosleep. The test installs a clock that only moves forward by the pauses it is asked for, then clears it. The deadline from IniLockWaitLimit has to use the same clock, or the two would disagree. The test should then pin down that the total simulated wait stays under the bound.